When an intercom loses its name and its row leaves the tree view, the selection is not handled on purpose. If the user had selected that intercom or one of its views (say its Trunks), the current item ends up wherever the tree widget puts it after the delete. It may not match the frame, which keeps showing the view it had. The selection should move up to "Intercoms" while the frame stays put. Separately, a network that starts with no named matrices should have no "Intercoms" row, and the row should appear, first under the root, once a matrix gets a name.

In `CAllTreeView::SyncIntercoms`, rows for intercoms still present are matched and erased from `stale`. What is left in `stale` is then deleted under `programmatic_`, so the frame is not retargeted. That guard keeps the frame where it is, as the existing comment says. Nothing decides where the current item goes when the deleted row, or one of its children, was current. The tree widget picks some other item itself, and the tree can then point at something unrelated to what the frame shows. The existing test hides this. It records `currentItem()` before any renaming, while the current item is not under an intercom, and checks afterwards that it has not changed. So it never covers a selection inside a leaving intercom.

My fix is to check, before each `delete item`, whether the current item is that item or below it. I walk from `currentItem()` up through `parent()` and stop if I reach `item`. If I do, I call `setCurrentItem(intercoms_)`. This stays inside the `programmatic_` section, so the move does not reach the frame. I walk ancestors, not just compare the current item with `item`, because the usual selection is a child view row such as Trunks under the intercom, not the intercom row itself. I considered clearing the current item instead. But "Intercoms" is the nearest surviving ancestor and gives the user a sensible place to stand. Selecting the intercom's own parent some other way comes to the same thing, and `intercoms_` is already at hand.

Edge cases: several stale intercoms in one pass are fine, because after the first move the current item is `intercoms_`, and it never matches a later stale item. A selection outside the stale subtree is left alone. I still need to check whether `intercoms_` can be null or be removed at the moment the last named intercom leaves. With zero intercoms the row is absent, so the sync has to cope with the row coming and going. I must not call `setCurrentItem` on an item that is about to go.

The existing test should change. Before the renames, it selects the Trunks item under an intercom that is about to lose its name, and asserts the frame shows Trunks. After the sync it should check three things: the frame still reports `ViewKind::Trunks`, the current item is `IntercomsItem()`, and the Intercoms row is bold. I read the bold check as probably the marker that the frame's view lies under that branch. The captured `selected` pointer no longer serves and goes away.

A new test should pin down the empty start. With `BuildFakeNetwork(0, 0)`, `IntercomsItem()` is null and the root holds only "All Alphas", "All Requests", "All Trunks" and "Trunk Conflicts". After `AddAlpha` names matrix 5 "Solo", the Intercoms row appears as `RootItem()->child(0)`. Its only child should be "Solo", and a Trunks item should exist for matrix 5. If the row is not yet created on demand and inserted first, that part of `SyncIntercoms` needs work too.